The test support code repeats the same small socket helpers in many places. Building a loopback sockaddr, binding to an ephemeral loopback port, connecting to a loopback port and counting substrings are each written out separately in the UDP relay, the echo host, the client tests and the end-to-end tests. The copies should be consolidated into the shared test support so they stay consistent and new tests stop copying them.

The UDP relay source has its own anonymous-namespace `Loopback(uint16_t)`. It builds an AF_INET sockaddr_in with the port in network order and the address set to INADDR_LOOPBACK. `OpenSocket` uses it to bind to port 0, and the `UdpRelay` constructor uses it to build the server link's destination. The end-to-end test file carries an identical function, and the echo host and the client tests spell out the same struct setup inline. Since the other test sources are moving to a shared `LoopbackSockaddr` in TestSupport, the relay should use it too rather than keep a private twin that could drift.

The change to this file is mechanical. I include "support/TestSupport.h", delete the local `Loopback`, and call `LoopbackSockaddr` in both places. `SameAddress` stays local because nothing else needs it. I need to confirm that the shared helper sits in the `tq_test` namespace, or is otherwise visible to it. It must also produce exactly the same struct, with a zeroed sockaddr_in, AF_INET, htons on the port and the loopback address. Otherwise the relay's bind or its destination address would quietly change. No new test is needed. The existing end-to-end runs through the relay should still pass, and they pin down that binding to an ephemeral port and forwarding to the server port still work.